Test runs leave temporary folders behind. Every folder the report test helpers create under the system temp directory stays there after the process exits, and the directory fills up over repeated runs. Each test process should clean up all of its temporary folders when it ends.

Right now tempFolder builds a sibling directory under temp_directory_path for each call, named "kestrix-report-<pid>-<n>" with a static counter, and creates it. Nothing ever deletes these, so every call in every run leaves a directory behind. Tracking each path and deleting them one by one would mean keeping a list. It is simpler to nest all of them under a single per-process root, "kestrix-report-<pid>", with numbered subfolders. That root lives in a function-local static whose destructor calls remove_all, so it runs at normal process exit. I use the error_code overload because a destructor must not throw and a failed cleanup should not fail the run.

There are edge cases. If a test crashes or calls _exit, static destructors don't run and the root stays, same as today. A reused pid can collide with a leftover root, but create_directories tolerates existing directories. I also need to update the header comment so callers know the folders get removed. Because the folder disappears at exit, callers probably need a check that nothing they keep depends on it after the test ends. A test should check that two calls give distinct existing folders under one shared parent, and ideally that the parent is gone after the process ends.